Opening a large saved .evtx log loads the whole file before any record is read, and a user's cancel cannot stop that load; it only takes effect once reading starts. A cancel should also stop the load partway, and the read should then end as cancelled, not failed.

Today OfflineEventLogService::openFile reads an .evtx file one chunk at a time through EvtxLogImage::load, and nothing can interrupt it. The retrieval's cancel flag is only checked in the per-record callback, so on a big file the user waits out the entire load. I want the service interface to take a pointer to an atomic flag that the caller owns. The evtx service checks it before each chunk, and when it is set the open fails with kErrorCancelled. TEventLog sets the flag only for the duration of open, clears it afterwards, and turns that code into a Cancelled outcome only if it supplied a flag. Wrappers and the fake service have to forward or honour the flag as well.

In this header I add the override, a pointer member, and a before-chunk hook that a test can use to set the flag midway through a load. The hook runs before the flag is read. A test should check four things: a flag already set when the open begins stops it after one hook call, and the reason text says "cancelled"; a flag set on the third hook call stops the load there; a cleared flag lets the full file load; and no flag at all does the same. The loads after a cancelled open must return all records, which shows the cancelled load left nothing behind for a later open to mistake for the file.